The status line for a module gives its mode, colour and slots, but it never says whether anything is playing or what. After "Abspielen" the user can't tell that the uploaded sequence is running, and it repeats without end. The line should name the sequence that is playing.

Today moduleLine builds the mode part ("Modus … (gespeichert …)"), then the colour taken from emulator.pointNow, then the storage slots and the last upload. It never looks at whether the PlaybackPoint is actually playing. So a module that loops the uploaded sequence after "Abspielen" prints the same line as one that only shows a fixed colour. The PlaybackPoint already carries playing and source, so this needs no new state, only a new part in the line. I put it straight after the mode part. When source is 0 it says the uploaded sequence ("spielt die übertragene Sequenz"), and otherwise it gives the stored sequence number. When playing is false the part is left out, so the existing expected lines probably still hold, though I should check them.

The test builds the example rig and sends command 30 to module 2, which is "Abspielen". It then compares the whole line for that module, so the order of the parts is pinned down. That includes the stored mode still reading Feste Farbe, the colour 255,0,0, empty slots and checksum 0x69. A stored-sequence case ("spielt Sequenz N") would be worth a test later.